The code carries several separate width-and-height structs: one for upload sizes, one for preview decode sizes, one for picture and window sizes. They are identical in meaning, so values get copied field by field just to cross from one to another. I want a single size type used everywhere, so sizes pass straight through without conversion boilerplate.

Today uploadSize returns UploadSize, previewDecodeSize returns PreviewSize, and the window operations hand back PictureSize. Each is just a width and a height in pixels. decodePreview shows the cost: its lambda calls previewDecodeSize and then rebuilds an UploadSize from the two fields, because decodeScaled's callback apparently expects the upload type. Adding conversion functions would keep three names for one idea. Folding them into one PixelSize lets the lambda return previewDecodeSize directly. The values stay the same, only the type name changes.

The rename reaches every user. In this benchmark file, bareCodec and fullPicture each hold the uploadSize result in a local, and both need the new type. So do the reencode tool, the fuzzer's decodedScaledEncoded and checkUpload, the ScaledRowSink::begin override in the tests, the upload-size tests, and the console and Qt windows' clientSize and loadPreview. The existing tests already compare widths and heights, and they should keep passing. A compile of all targets, benchmarks and fuzzer included, will catch any use I miss.